Several texture pack tests hold a raw pointer to a reference-counted pack or bitmap and release it by hand with a call to `unref()` on the last line. If a test stops early, through a fatal assertion or an exception, that line never runs, the object leaks, and leak reports blur the real failure. It is also easy to forget the release or get the order wrong when a test is edited. I want these tests to release what they own when they go out of scope, on every exit path. Every existing check should stay exactly as it is.

Right now `NamesAndOutOfRangeLookups` and `IndexRegionsDrawTheirPixels` keep the result of `fromIndex("pack.txt")` in a plain `TexturePack*` and end with `pack->unref()`. The second half of `PackedFromAListOfImages` does the same with an empty pack from `fromList({}, 2)` and a `Bitmap` built on it. It releases the bitmap first and then the pack. Each release only runs if control reaches the end of the test body, so any early exit leaks.

The fix is to have the local variable own the reference. The other test files are moving to `adoptRef` from `refptr.h`, so I will use it here too and include that header. `adoptRef` takes over the reference the call already returned, with no extra ref, so the count stays what it was and the hand-written `unref()` goes away. I could write a `std::unique_ptr` with a deleter that calls `unref`, but that ignores the intrusive count and would differ from what the other tests now use. For `fromIndex` and `fromList` I will give the template argument explicitly, as in `adoptRef<TexturePack>(...)`. It matches how the other files wrap `load` and `halves`, and it keeps the pointer type plain.

Order of release matters in the empty-pack case. Before, `bitmap->unref()` ran before `empty->unref()`. With owning locals, destruction goes in reverse order of declaration. `bitmap` is declared after `empty`, so it is still released first. The bitmap holds its own reference to the pack anyway, so either order would be sound. Keeping the old order just avoids any surprise.

The call sites need a look. `drawRegion(pack, ...)`, `render(bitmap)` and `new Bitmap(&app, empty)` now receive the owning wrapper, not a raw pointer. This should compile without edits if the wrapper converts implicitly to the raw pointer, which the other files already depend on when they pass these wrappers to `Bitmap` and `addChild`. I still need to confirm that conversion for these exact parameter types. Dereferences such as `locationOf(*pack, "red")` and `pack->getLocationByIndex(...)` need `operator*` and `operator->`, which an owning wrapper should provide. Nothing outside the test bodies changes except the added include.

No new assertions are needed. The existing expectations already pin down the behaviour: locations looked up by name and by index, out-of-range lookups that return false and leave `x` at 42, and the pixel checks. They must all pass exactly as before. What the change adds is that a test failing partway still frees the pack and the bitmap. A leak-checking build of this suite is the way to confirm the early exits no longer leave objects behind.